Report styles can carry only a name, a font and the three "apply" switches today. A style cannot hold a frame or a fill, so the ApplyFill and ApplyFrame switches have nothing to apply. Styles should store a frame and a fill (brush, gradient or glass). They should also expose a convenience colour that maps to the fill, and these must survive Assign and streaming. Styled reports can then set backgrounds and borders the same way views do.

Right now TpgwStyleItem holds only FCollection, FName, FFont and the ApplyFont/ApplyFill/ApplyFrame flags. Its class info publishes just Name, Font and those booleans. So even though a style says it applies fill and frame, there is no fill or frame to copy. I want the style to own a TpgwFrame and a polymorphic TpgwBaseFill, both created in the constructor. The fill defaults to a brush fill made through CreateFill(ftBrush). Both types live with the views, so the header only forward-declares them and holds them by unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the view header is included. The fill-kind enum is also forward-declared with its uint8_t underlying type.

The fill follows the view pattern. FillType reads the current kind. Setting a different kind replaces the fill object with a new one of that kind. SetFill first switches to the source's kind, then assigns. Assign copies the frame and goes through SetFill, so a gradient style copied into another report stays a gradient. Color is a derived convenience. It returns the brush's BackColor or the gradient's MainColor, and clNone for glass. SetColor only touches a brush. Color is published but marked not stored, so it never competes with the streamed Fill.

Property order matters for loading. FillType has to come before Fill, so the right fill object exists before its sub-properties are read. Tests should check the brush default, that SetColor writes the brush back colour, and that Color is not stored. They should check that glass reports clNone and ignores SetColor, and that SetFill with a gradient switches the kind. They should also pin the exact published property order and check that copying styles into another report keeps the gradient kind.